When saving settings fails, the store only hands back a bare result code. Callers cannot tell which file or folder was the problem or why. A user who sees a failed save has nothing to act on. Each failed save should be reported as one line that names the path involved and the system's error text. Callers such as the folder-settings save should be able to pass that reason on.

Today RegistryLock keeps only the errno that stopped it. MakeFolders returns only an errno. ReplaceRegistryFile resolves symbolic links internally and returns only an errno. So Save() can only map the error to a LONG through RegistryWriteResult. The path that actually failed could be a parent folder deep in a mkdir -p, the lock file, or the file at the end of a link chain, and it is lost. I can't just report the settings file path. That would be wrong when a missing parent folder or a link target is at fault.

So I'll have each step report the path it concerned. MakeFolders sets *failed as it recurses and resets it to the current folder after the parent succeeds. RegistryLock stores that path, or "<path>.lock" once it tries to open it, and exposes it through Failed(). ReplaceRegistryFile writes the resolved target through an out parameter. It starts with path, so an early failure in ResolveLinkChain still names something sensible. The header comments need updating to match. Save() then records "path: strerror" in the store. The damaged-file case gets its own wording. SetRegistryFile clears the record. Tests should pin down the named path for a missing, unwritable parent folder and for a link whose target's folder cannot be written, and check that the message is empty after a successful save.